Recordings that an earlier run left unsaved are offered at start by one blocking call, and they can only be saved as WAV. Saving them should also work in the other formats, which take time to encode. While that runs, the app should stay responsive and show a progress box. Saved recordings should take the playing station's name as their title.

Today WindowRegistry::offerLeftRecordings guards re-entry with a bool, offeringLeftRecordings_. It calls the free function quillora::offerLeftRecordings synchronously and clears the bool once that call returns. Encoding into formats other than WAV runs in steps through the event loop, so the offer has to become an object that outlives the call. I hold it in a unique_ptr, leftRecordings_, and its presence replaces the bool as the guard against a second offer. The boxes go through a DeferredAsker, and that asker has to outlive each offer, because a box it was asked for last can open after the offer has finished. So leftRecordingsAsker_ is created once and kept. I use unique_ptr rather than QPointer so the registry owns both. That means including left_recordings.h and <memory>.

For the title, I keep a playingStation_ string. The stationPlaying and stationStopped handlers set and clear it, and the recorder services read it through a stationName callback. RecorderServices also needs the encoder. Tests should check the answers: Yes saves, No deletes, and a cancelled save keeps the spool. They should also check the saving texts and that the offer finishes only after the encodings end.